Scenario files can describe a register's contents but cannot ring up sales, so any scenario that needs receipts made by real sales has to spell out every receipt record by hand. The default register state also has two flaws: its cashier login time is one day off from the 10:30 on 2024-05-06 that its comment gives, and it does not record the receipt and print numbers of the last closed receipt. Sales from a scenario should use the register's own clock and continue that numbering.

The register's clock lives in the engine today. RegisterEngine::now() returns state_.clock when clockRunning is off, and the host's local time when it is on. Only the engine can read it, but sales described in a scenario are applied while the state is still being loaded, and no engine exists yet. I am moving now() onto RegisterState, with the same rule, and TIMEGET will call s.now(). Copying the function into the loader instead would give two clocks that could drift apart. With the move, the engine no longer needs ctime, but the state's source does.

The sales also need to know where receipt numbering stands. RegisterState gains lastReceiptNumber and lastPrintNumber. In defaultRegisterState these must match the last transaction record, which carries 1202 and 3302, so I set them to those values. Otherwise the first scripted sale would start numbering from zero and disagree with the buffer. Scenario files can override both through the new receiptNo and printNo keys.

The loginSeconds value, 768220200, is 86400 seconds (one day) short of the new value, 768306600. The new value is what the 2024-05-06 10:30:00 in the comment needs. This matters now because sales and session times sit next to each other.

A test should check that defaultRegisterState's last receipt and print numbers equal the final transaction record. It should check that login time and clock agree on the date. It should also check that now() returns the fixed clock while clockRunning is false.